The download benchmark only measures the STC one-byte (STC90C516RD+) and two-byte (STC12C5A60S2) families. The STC15A, STC15 and STC8 simulators exist now, and the soak tests already cover them, but we have no wall-time, protocol-floor or processor figures for them. The benchmark should report these three families too. They should be trimmed to the frequency the chip already runs at, and each should get an image that fits its code flash, since some of these chips hold less than 32 KB. The lost-block and line-wait sections cover only behaviour of the older families, so they should stay limited to those.

Today the benchmark builds one image of `bytes` bytes, 32768 by default, and writes it once to bench.bin in a temporary directory. It then loops over a fixed table of two families, each with a name, a simulator chip selector, a chip name for the CLI and a chip type. Every section uses that table: the real-time host download against the virtual-time floor, the one-lost-block comparison, the line-wait figures, and `talvo download` run as a process against `talvo sim --pace` on a pty. To add the newer families I add rows for STC15F104E (STC15A), IAP15F2K61S2 (STC15) and STC8A8K64S4A12 (STC8). They use chip names stc15, stc15 and stc8 and chip types 5, 5 and 6.

The first problem is image size. A chip like the STC15F104E has much less code flash than 32 KB, so a full image would fail or measure something meaningless. The simulator already knows each chip's flash, so I ask it. I build the chip with `sim::makeChip`, and if it is a `sim::StcModernChip` I take `img.left(codeFlashBytes())`. Otherwise I return the image unchanged, which leaves the two older rows as they are. I trim in a small helper and do not keep a per-row size in the table, so the benchmark cannot drift from the simulator's model list. Because the size now varies by row, the first section's output line prints the byte count, and the heading says "or the chip's code flash".

The process section passes a file path to the CLI, so one shared bench.bin no longer works. I write a file per family, named from the chip selector, with the fitted image. This happens inside the loop, and the single up-front write goes away. The temporary directory still holds all of them.

The lost-block section injects `nack-block=` on a firmware-like image and expects the cost of one resend. The soak test's reading is that the STC15A, STC15 and STC8 bootloaders take no resent block, so that comparison would not show a resend for them. I add a `resends` flag to each row, true only for the STC89 and STC12 rows, and skip the rest there. The line-wait section measures waits before a rate change or close with and without a transmitter-empty report. In the header comment I scope that section to STC89 to STC12, so I apply the same skip there. That keeps the figures comparable to what the section was written for. The header comment gets matching wording for sections 1, 3 and 4. It also says the newer rows trim the RC to the chip's present frequency, because no frequency option is passed and the chip's own is used.

Some edge cases. `fitting` creates a throwaway chip each time it is called, which is cheap next to a download. If `makeChip` fails, the null pointer fails the `dynamic_cast` and the image goes through unchanged, so the download will report the failure itself. The lost-block index is still computed from `bytes`, but only resending families use it, and they get the full firmware image.

This is a benchmark, not a test, so the check is a run. All five rows should complete the first section with a ratio, and the process section should print "ok" for each. The smaller chip should print its flash size, not 32768. The skipped sections should list only the two older families.